The wizard reopens and reparses the chosen Excel workbook on every read: listing sheets, finding the header row, reading the column layout, the mapping rows and the strict-layout check, and again for the run. Large workbooks make each step slow. It should be opened once and reused, and read again only when the file has been saved since.

Today every helper takes a path and constructs a fresh RunWorkbook. That is true of ReadRunLayout, StrictLayoutLosesRows, ReadMappingRows, ReadWorkbookSheets and FindWorkbookHeaderRow, so each page and each background worker parses the whole file again. I want the workbook page to own a single opened copy. It will hold an OpenedWorkbook member built from the context, expose Workbook() as a shared_ptr<const RunWorkbook> keyed on the current path, and offer ReopenIfChanged(). The other pages then call the RunWorkbook overloads directly, and the path-based wrappers can go. I am handing out a shared_ptr rather than a reference because the workers capture it. A workbook swapped out mid-read must stay alive until those workers are done.

Opening can throw. In Propose and Offer I catch the exception before the workers start, and skip the read when nothing opened. AddRunInputs passes the held workbook along through a new inputs.workbook field, so the run reuses it. The main window calls ReopenIfChanged when entering steps 2 and 5, so an edited file is picked up. Tests should check that a second read does not reopen the file, that a changed file is reopened, and that an unreadable path still leaves the names-only mapping working.